The check on file names rejects a name one character shorter than the line limit allows, even though it would still leave exactly the room a file command needs. The rule should accept every name that fits and reject only names that do not, with the reserved room stated once.

UsableFileName now accepts a name only when name.size() is strictly less than SHELL_LINE_MAX minus 32. The 32 is meant as the room a file command needs on its line besides the name: the command word, the quotes and a number. Because the comparison is strict, a name that leaves exactly that room is turned away, so the usable length is one short. The subtraction is also done in size_t, so if SHELL_LINE_MAX were ever below 32 it would wrap and accept almost any name.

I am naming the 32 as FILE_COMMAND_ROOM and writing the test as name.size() plus that room being at most SHELL_LINE_MAX. Adding on the left avoids the unsigned wrap, and the less-or-equal makes an exact fit legal. The quote and line-end checks and the message box stay as they are. Any other place that reserves the same 32 probably should use the constant too, which still needs a look. A test should pin down that a name of exactly SHELL_LINE_MAX minus 32 characters passes and that one character more brings up the box.